Reading files off the clipboard only works today when the caller holds a complete QMimeData and can ask for the formats and then the data in one go. Some readers learn the offered formats first and receive the bytes later, for example from an asynchronous clipboard. They should be able to pick the same format and parse it the same way, without duplicating the priority order or the parsing rules.

At present fromClipboard takes a QMimeData, calls formats() once, and walks a fixed priority: gnome-copied-files, then text/uri-list, then the KDE4 uri list, then plain text. It reads that one format's bytes and sets start. For the gnome format, start goes past the first line. For plain text, start goes past the first line when the data begins with the Nautilus prefix, and otherwise to the end. Choosing the format and interpreting the bytes are fused into one function, so a reader with the format list now and the bytes later cannot reuse either half.

I'll split it in two. chosenFormat returns the first match from the same ordered set, or an empty string when nothing carries files. fromData takes the format plus the bytes by value and applies the start rules. fromClipboard stays a thin wrapper that returns an empty Offered when no format is chosen, so existing callers are unaffected. The header now needs QString and QStringList. Tests should pin down the priority order, the empty result when no format matches, the plain-text behaviour with and without the Nautilus prefix, and that start stays at its default for the uri-list formats.